The drawing-surface header is formatted differently from the rest of the code base. Its function definitions open their brace at the end of the signature line, and several short `if` statements keep their body on the same line. Elsewhere in the project, functions open their brace on a line of their own and `if` bodies sit on the next line. This mismatch makes diffs noisy and the files harder to scan. The header should follow the same house style as everything else. The change must be layout only, with no change in behaviour.

In this header, the multi-line function definitions put the opening brace at the end of the signature: `NomStation`, `DistanceVisee2`, `DemiHauteurEtiquette`, the call operator of `EtiquettesStations`, `EpaisseurSansRapport` in the screen surface, `Epaisseur` in `SurfacePage`, and `FlecheNordMonde`. Constructors with an initialiser list end in `{}` on the same line as the list. `NomStation` also keeps `s += ...` on the same line as its `if (texteStation == 2)`. None of this is wrong, but it does not match the layout used across the rest of the project. The other files being brought into line (the screen primitives such as `PixelEcran` and `CoupeSegment`, the model writer, the test doubles) get the same treatment.

The cause is plain drift. The code was written under one habit and the project is settling on another. I want the settled style to come from the formatter, probably an updated configuration run over the whole tree, rather than from touching files by hand. Hand edits would drift again. One formatter pass applied everywhere keeps each file consistent, and it can be repeated later.

The rules I expect to fall out of that pass are these. A function whose body spans several lines gets its opening brace on its own line. A constructor's initialiser list ends and its empty `{}` drops to the next line. A controlled statement under `if` moves to its own line. Some things stay exactly as they are. One-line member functions that already fit, such as `MoveTo`, `LineTo`, `Cercle`, `Texte` and `Font` in the surfaces, remain single lines. Braces of blocks inside functions stay attached, such as `if (t > l) {` in `DistanceVisee2` and `if (!geographique) {` in `FlecheNordMonde`, and so do lambda braces. In other files the same pass collapses a few tiny out-of-line functions onto one line, such as the writer's `Police` and `Point`, and re-wraps long initialiser lists to a wider column. That shows it is a whole configuration and not just a brace rule.

I need to watch for a few edge cases. Moving an `if` body to its own line must not change which statement the `if` controls. Where the body is a comma expression, as in the clipping code, it must stay one statement on one line. Comments directly above functions must stay attached to the right declaration. Inside macros the continuation backslashes must still end every line once the formatter splits a definition. That happens with the model macro in another file, so it is worth checking that it still expands and compiles.

Everything else should stay byte-for-byte equivalent after tokenisation. No identifiers, signatures, default arguments or expressions change. `DemiTailleMm` and the `SurfacePage` overrides on single lines keep their shape. Headers that are not reformatted in the same pass would leave the tree half converted, so the pass should cover the whole project at once.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. The hit-test distance, the station labels and the north arrow geometry should all give the same results. If the project has a formatting check, running the formatter over the tree after this pass should produce no further differences. That is the real guard against the style drifting back.